A very long trip destination makes printing the cover page slow, and the cost keeps growing with the length of the text, even when the destination is far too long to print anyway. A cover or sheet section that cannot finish also aborts with an exception instead of reporting the problem and leaving the rest of the page drawn. Page numbers and dates are handled as floats and Julian day numbers. I want the cover to cost about the same whatever the destination, and failures reported as messages. I also want pages counted as integers and dates as real dates.

Today the sections of a sheet and the cover are void functions. When something goes wrong they throw: StampaCopertina raises ErroreStampa for a destination that needs more lines than the cover holds, and StampaGiornoGps raises ErroreCalcolo for a page number its counter cannot hold. The test helper for the top band calls StampaIntestazione, StampaPernottamento, StampaContachilometri and StampaGiornoGps directly, one after the other. A separate test, statoTraLeSezioni, checks the line width, fill style and fill colour left between each pair. The context numbers pages with a float, and DataInizio is a Julian number built with Data2Giul. The wrapping of the destination is tested among the text-primitive tests, and RigheLocalita returns a plain list.

The cost problem sits in the fitting of the destination. I expect it re-measures growing lines, and it keeps going past the point where the cover is already full. A destination of 400 words, or of tens of thousands of characters, then costs a great deal of work just to learn that it does not fit. I want the fitting to measure each word once and each line only a few times. It should stop at the first line past the twenty the cover can hold. To pin that down I will count measurements through a surface that overrides MeasureTextWidth. I will put bounds on both the number of calls and the characters measured, for short, shrunk and oversized destinations alike.

Reporting a failure instead of throwing fits how a page is really drawn. Each section returns a message, empty on success, and the run carries on. The GPS block still prints "Coordinate GPS" when the day counter would overflow at 32768. It leaves out the number rather than wrapping it to -32768. The cover says "20 righe" when the destination needs more. It then prints nothing of the destination, but still prints the period, the name and the version line. StampaLocalita returns whether it printed, and RigheLocalita returns a value that can be absent, so the tests take .value().

Rather than calling sections one by one, I will drive the top band through the page drawer, Pagine, wrapped in a SuperficieSorvegliata. Then the test sees the sheet exactly as the run draws it. The previous page's state is left deliberately odd (fill colour 0x123456, transparent fill), and the sheet must set what it needs itself. The helper drops the text, line and box ops whose top lies at or below 42, which leaves only the band above the visited places. It copies back the page's values from Valori(). Testing state at each seam then no longer matters, so statoTraLeSezioni goes away, along with its Colore helper. The cover comment changes to say it draws at the frame's width with transparent fill.

Edge cases for the cover tests, now moved into this file next to the cover: a single word centred at 48 points, and two words that split into two lines 26.4 apart. Runs of blanks stay attached to the preceding word. A destination of only blanks yields one line but prints nothing. A word wider than 160 mm is shrunk onto its own line. Exactly twenty lines print, and a twenty-first means nothing prints.

The rest follows the type changes. Every data table switches its page column from float to int. The date helper parses "ddMMyyyy" into a QDate and adds four days. The weekday test compares DataPagina formatted back to that pattern. Other test files that build contexts or whole pages need the same switch, and they should go through Pagine as well.